The corpus tests each find the sample corpus in their own way, from a build-time path. Some skip when it is missing, some fail and some never check. The parser's corpus test fails outright on a machine without the corpus. I want every corpus test to find it the same way and skip plainly when it is absent. The parser's test should also stop expecting a clean exit from projects that cannot be parsed. A project that has no file module, or that names missing files, must end with the failure status, so scripts can tell it from success.

Today the parser's corpus test mirrors the tree at KS_CORPUS_DIR into a temporary directory and asserts that the mirror worked. Without the corpus that assertion fails instead of skipping. Other corpus tests check for the directory themselves with their own GTEST_SKIP message, and the formatting tests do no check at all. I will give the corpus location and the "skip if absent" guard one home in testsupport, then call that guard first in each corpus test. Patching this file alone, with one more inline is_directory check, would leave the repetition and the drift in place.

The second part is the exit code. The test currently expects 0 from every run. But a project with no file module, or with missing files, already gets its reason in PSTATUS.DAT and no parse data. The wanted behaviour is that the engine signals this with its reported-failure exit status, probably the constant declared in the engine header, so I include that header rather than hard-code a number. The test should compute whether a run fails: it must be a project, and either expect.fileCount is 0 or expect.missing is not empty. It should then expect that status, and 0 otherwise.

Snippets and the extra .cls, .frm and .ctl inputs are never projects, so they keep expecting 0. The check has to run before the early continue for the fileCount == 0 case, or those runs escape it. The remaining output and status assertions should not change. Other corpus tests, in the IDE, scanner and formatter, need the same switch to the shared location and guard.